Pixel edits on character sprites can only be made one pixel at a time today, and each single write rebuilds every sprite. Strokes, fills and pastes touch many pixels, so this is slow. A way to apply many pixel writes to one sprite in a single pass is wanted, rebuilding only once and reporting how many pixels actually changed.

Right now setSpritePixel writes one pixel through the sprite's tile and then calls rebuildSprites. A tool that paints a line, fills an area or pastes a block would call it once per pixel, so it rebuilds all sprites each time. I'll add a batched variant that takes a span of PixelWrite, to match the ones I'm adding for monster entries and portraits. It maps each write to its tile the same way: set.tileOf(sprite, y/8, x/8), then offset 8*(y%8)+x%8. It calls rebuildSprites once at the end, and only if something changed. A shared tile changes in every sprite that uses it, so the count is of tile pixels changed, not sprite pixels.

For edge cases, an out-of-range sprite index returns 0. Writes outside kSpriteWidth or kSpriteHeight, or with negative coordinates, are skipped. Writes that match the current value are not counted. Two writes to the same tile pixel apply in order, so the later one wins. Tests should check these points: the returned count, that a write through a shared tile shows up in the other sprites, that out-of-bounds writes are ignored, and that a batch with no changes returns 0.